When a saved docking layout loads, every pane that leaves its auto-hide strip or container and is re-placed makes the frame redo its layout. The result is flicker and wasted work. While a layout loads, the frame should lay itself out only once, at the end.

Today CBCGPDockManager::LoadState first pulls each pane it will place out of its auto-hide strip and container. It then docks, floats or re-hides each one and calls m_pFrame->RecalcLayout() at the end. Those intermediate moves probably reach the frame's RecalcLayout through the bars themselves, so the MDI frame lays itself out many times over a half-built layout. The frame's only guard is m_bInRecalcLayout and m_hWnd, and neither covers this case. I add a hold flag on the dock manager with a read-only accessor, IsLayoutHeld. LoadState sets it before the moving begins and clears it just before the final RecalcLayout. CBCGPMDIFrameWnd::RecalcLayout returns early while the flag is set. I keep the state on the dock manager because the frame already owns m_dockManager, and the loader is the one that knows when loading starts and ends.

An early return between the two points would leave the flag stuck, so I need to check whether LoadState has exits after setting it. The same is true of any other frame class that overrides RecalcLayout: it probably needs the same check. A test should load a layout with mixed docked, floating and auto-hidden panes, count the full layout passes and expect exactly one. It should also check that normal RecalcLayout calls still work after loading finishes.